The metering display has no way to ask for the loudness meter to be reset. Users need to clear the accumulated momentary and integrated readings without restarting playback. Any such reset must touch only the meter and must respect the meter's busy guard, so it never collides with the audio thread.

Right now RealTimeDisplay, AudioGraph and MeteringDisplay are all plain juce::Component subclasses. A child has no channel to the parent that owns the meter, so the metering display cannot ask for a reset. The meter is prepared, fed and reset only under `meterBusy`, which means the reset has to run inside RealTimeDisplay, where that flag lives. I am moving all three classes onto the project's NComponent base. The child can then raise a code, here 911, and the parent handles it in an overridden nComponentCallback. That is simpler than adding a separate std::function hook. The callback must check both the sender and the code. A 911 from anywhere other than meteringDisplay, or any other code from the metering display, is ignored.

The test feeds a sine through the engine and checks that momentary loudness is above -300. It then sends a 911 from the display itself and a 0 from meteringDisplay, and checks that the meter is untouched. Only a 911 from meteringDisplay should drop momentary and integrated loudness to -300. Afterwards `meterBusy` must be 0 again. meteringDisplay's `parent` must point at the RealTimeDisplay, which the constructor probably needs to set up.